Morvel's catalogue offers only its own fixed tree and what Morvel.dat and the installed programs describe. Today's programs, such as Discord, Spotify, Steam, Slack and the newer browsers, go uncleaned. Morvel should also offer the community's Winapp2.ini entries that apply to the machine. Both front ends should get them the same way.

At present LoadProgramState builds the catalogue from the fixed tree, then adds Applications from Morvel.dat and the installed programs. It then loads settings.ini with its ticks, applies the policies and expands the roots. ProgramState carries nothing about community definitions. I want the Winapp2.ini entries read once at start, kept detected-only, and added to the catalogue after the installed programs. I also want them held in ProgramState. I make that field a shared_ptr to const community::CommunityItems because every cleaning run needs the same parsed entries and none of them changes them. That is cheaper and clearer than re-reading the ini for each run or copying it into each one. Because this goes through LoadProgramState, the GUI and the CLI probably pick it up together.

Other pieces have to follow. The installer has to ship Winapp2.ini. The demo image should include it when it lies beside the program, and it needs community traces and ticks. A test should load the state on the demo image and check that Find locates each expected key. It should also check that Test finds traces, that Clean removes exactly those, and that settings, bookmarks and game files survive.